The master-window base class is not enough for windows that go beyond the standard toolbar, such as the upcoming stock, warehouse and order-unit windows. A derived window cannot create its own window-scoped actions with shortcuts. It cannot ask the same "¿Borrar el Registro seleccionado?" question outside the base's delete path. It has no way to keep its extra actions enabled in step with the base's, or to narrow the base's rules. Separately, buttons in the line editor look enabled when they are disabled inside a readable panel. Derived windows need these abilities, and disabled buttons must look disabled everywhere.

Today TfrmCabecera does all its action enabling in ActualizarAcciones. It sets each base action and button, such as BuscarBtn, ListaBtn and ListaBH, from a computed flag set, and then stops. CrearAccion is private, so a subclass that wants an action with the same window-scoped shortcut handling cannot build one. It would have to copy the code. The delete confirmation is written inline in BorrarRegistro, so a window that deletes something other than the main dataset would have to repeat the question text and title by hand. The palette helper that keeps disabled buttons looking disabled inside panelLegible panels is a lowercase helper local to this file, probably in the file-local helpers. EditorLineas builds its own buttons and never applies it, so its disabled buttons probably take the panel's readable palette and look active.

I will take the smallest openings that serve the new windows. I move CrearAccion to protected, next to BotonBarra. I pull the yes/no question out into a protected static ConfirmarBorrado. BorrarRegistro then just returns false when ConfirmarBorrado is false, so the text, the title and the Answer::Yes check stay exactly as they are. I considered making ActualizarAcciones itself virtual, but then every override would have to remember to call the base. An empty virtual ActualizarAccionesPropias, called as the last statement of ActualizarAcciones, is harder to misuse. Because it runs after the base has set its flags, an override can also disable a base action, which acts as a replacement enabling rule. That ordering is the point, and I will document it in the header.

For the buttons, I rename the helper to BotonConAspectoPropio and declare it in the header beside PonerTag and SeleccionVisibleSinFoco. I place it after EscribirRegistro, outside the local helpers. Its body stays the same: it copies the application's Disabled colours for ButtonText, WindowText and Text into the button's palette. DisponerClave and HabilitarControles call the new name, and EditorLineas::Boton calls it on each button it creates. Calling it more than once is harmless, because it only overwrites the same three Disabled colours.

Other parts move with this. BloqueDireccion::ColocarEnFormulario takes an optional widget so that the postal code can sit beside another control, which is probably the warehouse window's layout. With a null argument, Colocar gets a null widget to sit beside, so existing callers should not change. Repeated login and no-help checks in the menu test move into shared helpers. The new stock tests use them.

A test should check that a subclass hook runs on every update of the base actions, and that it can turn off something the base enabled. It should check that a disabled line-editor button shows the application's disabled text colour, not the panel's. It should also check that deletion still asks the same question and does nothing on No. The stock window test covering new and edited rows exercises the flow around these actions, though the new cases still need a look to confirm they cover each of these points.